The login window has an empty spot on its left where a portrait picture, user_lo.bmp, belongs. The skin's panel pictures don't provide that bitmap yet, so the login dialog comes up without it. We need the skin to supply a 130×220 picture of a person with a key on a blue column, in the same drawn style as the other panel pictures. The login screen should then look complete, and the existing checks on skin picture names and sizes should cover it.

The skin's panelPictures() maps bitmap file names such as bg16.bmp, pop.bmp and bg20.bmp to small drawing functions in an anonymous namespace. Each function paints its picture onto a canvas from art::gradientCanvas and returns it. The login-settings background (bg20.bmp, loginSettings) is already there, but nothing produces user_lo.bmp. The login window, which the main window now opens through askLogin and openLoginSettings, therefore has no portrait to show. The cause is simply a missing entry, not a fault in the existing painters.

I'll add one more painter in the same style rather than loading a shipped bitmap, because every other panel picture is generated this way. It makes a 130×220 vertical gradient from a mid blue down to art::colour::accentDark. On that it draws a translucent white head (a circle) and a shoulders shape (a cubic path closed along its base), both centred on w / 2.0. Below them goes an orange key: a ring, a shaft, and two teeth drawn with art::stroke at width 5 and no brush. The pen has to go back to Qt::NoPen for the figure and the brush to Qt::NoBrush for the key, or the ring gets filled. All coordinates need to stay inside 130×220. The lowest point is the ring's bottom at y 192, so nothing is clipped. Then I register {u"user_lo.bmp"_s, loginPortrait} in the list and realign the columns.

The skin test checks each picture's name and dimensions, so it needs a row for user_lo.bmp at 130 by 220 with the same false flag as the other panel pictures. That pins the name and the size the login window depends on. Whether the login window looks the picture up under exactly that name still needs a look.